The sandwich check and the speck-property pass in the banded outlier detector still run one speck at a time on the calling thread. That is slow on frames with many or large specks. Both passes should spread their work over the row runner's threads, and the specks they produce must match the single-threaded results bit for bit, however the rows are split.

Today BZ_OuCheckSandwiching and BZ_OuCalcSpecksProperties walk the speck list serially, even though BZ_OuCalcSpeckListInRows already holds a runner and hands it to RequieteAroundSpecks. Each speck's min/max and properties come from read-only inputs and are written only to that speck's own fields. So the specks can be taken in any order on any thread. I add an optional runner to both functions, defaulting to nullptr so other callers keep the serial path. I hand specks out one at a time, largest first, through an atomic counter rather than splitting the list into fixed chunks. A few big specks dominate the cost, and if they fell last they would keep one thread busy while the others sat idle. The stable sort keeps list order among specks of equal size. Worker threads must follow motion chains through the calling thread's chain steps, so I install those steps per worker and restore the old ones afterwards. An empty or single-speck list stays on the calling thread.

The existing test RowsSplitAnyWayGiveTheSameSpecks already compares remove, min and max. I extend it to check the properties exactly: size, cmX, cmY, avColor.Y, colorStddev.Y, orientation, orientationWeight, minBounds by memcmp, and numEdgeInBand. Any float summed in a thread-dependent order would then show up, so each speck's sums must stay on one thread.